The Kivaro toggle can take focus with Tab, but nothing shows when it has focus. Once focused, it also does not respond to the keyboard the way a native checkbox or switch does, so keyboard users cannot reach it and flip it. It should show a focus ring and toggle from the standard keys.

Right now KivaroToggle's constructor sets Qt::TabFocus, so Tab lands on it. paintEvent hands everything to KivaroToggleStyle::paint with the effective appearance and never checks hasFocus(), so focus is invisible. Key activation falls back to QAbstractButton's default handling, which probably differs from the native key behaviour the other Kivaro buttons are moving to. The link button is getting the same treatment: it installs NativeButtonKeys and strokes a focus ring through NativeDrawing. I'll reuse those shared helpers rather than override keyPressEvent here, so every control reacts to the same keys.

In paintEvent I'll look up the appearance once and pass it to both the style and NativeDrawing::strokeFocusRing. The ring goes on rect() only when hasFocus() is true, drawn after the track so it sits on top. For the corner radius I'll use KivaroToggleStyle::trackHeight / 2 so the ring follows the pill shape and doesn't turn into a rectangle. A test should confirm that a focused toggle flips on the activation keys, that auto-repeat doesn't flip it over and over, and that accessibleDescription follows each change.